Our Jinja engine seems to parse `is` tests at a different precedence from Jinja2. Jinja2 binds a test to the operand right before it, so `x + y is t` means `x + (y is t)`. Templates written for Jinja2 should parse and render the same way here. The existing `sameas` test expectations should still hold once parsing follows Jinja2.

The `sameas` case in `RenderedThroughTemplates` includes `{{ a + [] is sameas a }}` and expects `false`. That expectation only makes sense if the whole sum `a + []` is what gets tested. In Jinja2, though, `is` is handled with filters in the postfix stage of unary parsing, so it binds tighter than `+`. There the expression means `a + ([] is sameas a)`, which adds a boolean to a list. It would not produce `false` and would probably raise an invalid-operation error. Once the parser follows Jinja2 precedence, this case checks something other than what its comment says: that a fresh concatenation result is not the same object as its operand.

The intent of the case is right, so I am not dropping it or changing its expected output. I am adding parentheses, `(a + []) is sameas a`, so the test gets the sum under either precedence, and `false` stays correct. The same suite should also pin down the precedence directly, probably with a case where `x + y is t` visibly applies the test only to `y`. I also need to look at other templates and tests that combine tests with arithmetic without parentheses.